The system menu has no way to view the record of changes people have made to the data. Users who need to check who altered what, and when, have nowhere to look. The main window should offer an "操作记录" entry that opens the audit trail.

Today the main window's system menu has "系统重建" followed by a separator and then "打印设置", and nothing in it opens the audit log. An audit window now exists, reached through a ShowAuditWindow entry point in audit/auditwindow.h. Per-record history is already being wired into the expense query window through ShowRecordHistory, so the main window needs the system-wide view. I place the entry right after "系统重建", inside the same administrative group, and connect it through addCommand with an object name, openAuditTrailAction, just like the neighbouring commands, so tests can find it by name.

The slot openAuditTrail only forwards to ShowAuditWindow, which mirrors how openPeriodClose hands off to ShowPeriodCloseDialog. It needs a declaration in the MainWindow header. A test should look up openAuditTrailAction in the system menu, check that its text is "操作记录", and check that triggering it opens the audit window.